Whole tracks and clip on/off switches don't come out of the splice plan right. A whole track from `from` is set against `into`'s track as a pick even when `into` changed only its volume and pan, which sit beside a whole-track take and need no choice. Clip deactivation and loop switches only show up as heard text, not as rows that can pair with a clip's removal on the other side. The main-track device fallback just says "devices added". I want real conflicts only, each change offered once, and text that names the device.

Today the plan test expects a pick whenever `from` takes a track whole and `into` touched the same track. That holds even when `into`'s only changes are volume and pan, which stand as benign auto rows anyway. The user then gets a `from`/`into` WholeTrack pick (keyed `WholeTrack(TrackId("11"))`) that settles nothing. Clip switches never reach the planner as keyed changes. A deactivated clip on one side and a removed clip on the other cannot be paired, and a switch on both sides cannot be deduped.

The cause is that the whole-track pairing does not ask whether `into`'s change is something taking the track would actually replace. Volume and pan live beside the track's content, so those rows stay auto and the whole track goes in as a plain `content_overwrite` with no pick. A clip removal by `into` is different: taking `from`'s track brings that clip back. So it is `into`'s side of the choice and gets no row of its own. The pick keys on `WholeTrack(TrackId("10"))`, and the volume stays beside it as auto.

On the `from` side, a clip removal on a track `from` also takes whole is already named by that whole track. It should be marked carried, not offered again.

For the switches, `ClipActivated` and `ClipLoopSwitched` need a clip subject and their own splice keys (`ClipActive`, `ClipLoop`), so they pair by clip like any other change. I keep them off the plain `Clip` key so that renames and edits don't collide with them.

Pairing still has to work across kinds, though. A deactivation against `into`'s removal of that clip becomes a pick keyed `Clip(TrackId("10"), ClipId("2"))`. `From` keeping the clip shows as a `ClipAdded` addition pick, and the switch itself rides along as a benign pick. The reverse case, `from` removing the clip and `into` deactivating it, gives a removal pick against a benign pick. A deactivation on both sides dedupes to a single `into` auto row.

Alongside this, `clip_text` and `device_text` move out of the anonymous namespace, probably so that whole-track text can reuse them. The main-track device fallback then reads `+ Device added: "Limiter" on the main track`. The mutation tests move the loop switch out of silent changes and expect `~ Clip deactivated: "Intro" on "Bass"` and `~ Clip loop off: ...`. The merge-everything test keeps the older save's main-track devices, since those merge only whole-file.

In this table I pin down each pairing above:
- whole track against volume and pan: no pick
- whole track against a clip removal plus a volume: a pick, with the volume auto
- `from`'s removal beside its own whole track: carried
- a lone deactivation: auto
- deactivation against removal, both directions: picks, with the exact key where the deactivation is `from`'s
- deactivation on both sides: deduped

I also update the main-track devices expectation to the new wording.